Two test files, the main-window test and the clock test, each define their own copy of the same pair of helpers. One checks that the six function buttons (Parameter, Card Data, All Backup, All Restore, Get, Syn) are all enabled, and the other checks that they are all disabled. The copies are identical, so any change to which buttons count as function buttons has to be made twice, and the two can drift apart. I want a single shared definition that every window test uses, with the assertions in both files behaving exactly as they do now.

Today the main-window test and the clock test each carry `functionButtonsEnabled` and `functionButtonsDisabled` in an anonymous namespace. Each one chains six `Control<QPushButton>(w, name)->isEnabled()` calls for btnParameter, btnCard, btnBackup, btnRestore, btnDeviceTime and btnSyn, joined with `&&`, and the disabled version negates each call. The clock test uses them after a successful sync, after a clock read that keeps the link up, and after a real clock failure that drops it. The main-window test uses them around first start, TCP connect, baud-rate changes and edits that undo the connection.

The duplication exists only because there was no shared home for the helpers. The window rig already exports `Control<W>` from its header, and both test files already include that header. That makes it the natural place for a single pair of functions. I'm declaring them as `FunctionButtonsEnabled` and `FunctionButtonsDisabled`, taking `const QObject &`, which matches `Control`'s own parameter, so the rig doesn't need to know about `TfrmKT480NT5`. The capitalised names follow the rig's other free helpers, such as `ClickOnScreen` and `TypeOnScreen`. In the rig source, a file-local `FunctionButtons` helper builds the list of six buttons once. The two checks then become `std::all_of` and `std::none_of` over that list. This needs `<algorithm>`, and it keeps the button names in exactly one place. I'll add a header comment that names the buttons by their on-screen labels.

One point to keep straight: "disabled" has to keep meaning that none of the buttons is enabled. It must not become "not all enabled". A mixed state has to fail both checks, as it does today, and `none_of` preserves that. `Control` presumably still complains when a name is missing, so a renamed button will still show up as a failure rather than as a silent pass.

Both test files drop their local copies and switch every call site to the shared names. The anonymous namespace in the clock test stays, because `SetCommands` still lives there. No new test is needed. The existing assertions are the check, and they should pass unchanged, because the set of buttons and the all/none logic are the same as before.